When timed lyrics are written as a TimeTag document, a line whose given end equals its last word's start loses that end. Read back, the line then runs on until the next line, so the last word (or a one-word line) gets shown when it shouldn't be. That end must be kept, unless the file gave the line no end at all.

Right now DocumentOfTimedLyrics appends a closing empty fragment at EndMs only when the line does not end exactly at the next line's start and EndMs is strictly later than the last word's StartMs. A line whose EndMs equals its last word's start falls through, so its end vanishes and the line looks open-ended. That case is ambiguous. Either a reader filled EndMs with the last word's start because the file gave no end, or the file really ended the line there, which makes a zero-length last word. TimedLine now carries OpenEnd to tell the two apart. The end tag is also emitted when EndMs equals the last start and OpenEnd is false.

The new case deliberately ignores endsAtNext. A zero-length last word that meets the next line still needs its tag, or it gets read as lasting into the next line. The header comment has to describe this. Readers that leave a line's end unset will probably need to set OpenEnd, and that still needs checking across the parsers. Tests should cover both OpenEnd values with EndMs equal to the last start, including a one-word line and a line ending at the next line's start. They should also confirm that IsKaraoke counts the extra fragment.